Writing the result table spends too much of its time turning each float into text, and this shows on large inputs. Every value is cut into six digits and then put together with many small copies whose lengths depend on the value. The text must not change in any way: the same six significant digits, trailing zeros dropped, plain notation for decimal exponents from -4 to 5 and e±NN beyond that, the same point placement. Only the formatting should get cheaper. It must also still work on big-endian machines.

Right now `zahlTextIn` takes the six-digit integer `d` and the decimal exponent `x`. It copies three digit pairs from `paare` into a six-byte array `z`, then counts trailing `'0'` bytes to get `n`. After that, each notation does its own series of `memcpy` calls with lengths that depend on `vorn`, `n` or `1 - x`, plus single-byte stores for the point, `'e'` and the sign. This runs once per output value, and the variable lengths turn into real calls or branches. That is the cost I want gone, in line with the other throughput work on the reader and the table.

My plan is to keep the six digits as bytes of one 64-bit word, with the first digit in the lowest byte. The point then becomes a mask-and-shift: keep the low `vorn` bytes, put `'.'` into byte `vorn`, and shift the higher bytes up by one. Because six digits plus a point fit in eight bytes, each notation needs only fixed-length stores. The store goes through a small helper that byte-swaps on big-endian targets, so the first digit always lands at the lowest address. Trailing zeros come from `d` by repeated `% 10` instead of from the bytes. I considered keeping the char array and merely fixing the copy lengths at 6. But that still leaves the point insertion as a split copy, and the word form removes it without branching on `vorn`.

The price is that the function writes past the end it returns. Strictly it already did: for `x >= 0` with `n <= vorn` it copied all six digits and returned `out + vorn`. In the new form the small-exponent case writes a fixed `"0.000000"` and then eight more bytes at `out + 1 - x`, which is up to 13 bytes from the start. The exponent case writes eight bytes, advances by at most seven, and then writes four bytes for the exponent. Every caller must provide that slack. `wertBreite` is 17 and the list path uses `char zahl[wertBreite]`, which looks like enough. Still, I need to check anything written before the digits, such as a sign, and check that no other caller passes a tight buffer. Callers that look for the `'.'` to swap in a comma only scan up to the returned end, so the stray bytes past it do not matter.

Some edge cases need care. When `x == 5`, `vorn` is 6: the point lands in byte 6 but is not counted, because the return is `vorn` when `n <= vorn`. When the mantissa is a single digit in exponent form, the point is written but skipped, since `out` advances by 1. The mask shift is at most 48 bits, so it is well defined. The zero-counting loop would never end for `d == 0`, just as the old one would run off the array. I should confirm that zero is handled earlier and that `d` always has six digits at that point.

A test should compare the output byte for byte with the current output over many floats. It should cover every exponent from -4 to 5 and just past each side, values with zero to five trailing zeros, exact powers of ten, negatives, and two-digit exponents. A second check should fill the buffer with a canary and confirm that nothing beyond the promised width is touched.